A chapter is split into pieces and laid out a window of pieces at a time, but nothing reports where each piece starts once a window is laid out. Without that, the reader cannot estimate the whole chapter's height or place a window inside it. I want a way to lay out a window and read back each piece's top position in document coordinates, without changing the layout at all. Separately, deeply nested pages currently get cut anyway, and every later window must repeat a large pile of reopened tags. Those pages should stay whole instead.

Today `ChapterPieces` walks the cut points from `PagePrefix::cutPoints`. It accepts a cut once it is past the head, the current piece has reached `budget`, and at least half a budget of markup remains. At each accepted cut it records the start tags still open as the next piece's `reopen`. `window(first, last)` returns the raw prefix when `first` is 0. Otherwise it returns the head, the first piece's `reopen`, and the slice up to the last piece's end. The returned string holds nothing that tells a laid-out document where one piece ends and the next begins. So a caller measuring a chapter, such as the new strip bookkeeping and the bench, gets only the whole window's height.

I will add a `marked` flag to `window`, defaulting to false so existing callers are unaffected. When it is set, each piece after the first in the window gets an extra attribute on its first start tag, carrying the piece's number. A static `tops` then selects every element with that attribute, parses the number with `strtoul`, and pairs it with the element's placement y, sorted by piece. I considered wrapping each piece in a marker element, but that would add block boundaries and could change margin collapsing. An attribute on an existing element leaves the box tree alone. Reusing `id`s also fails, because the first element may already have one. I give the attribute a distinctive `data-` name so no stylesheet is likely to match it.

To find where the mark goes, I scan from the piece's begin for a `<` followed by a letter. That skips end tags, comments and doctypes. The tag name runs until whitespace, `/` or `>`, and the mark is inserted right after it with a leading space. If a piece has no such tag, or the name would run past the piece's end, I skip that piece; `tops` then simply reports fewer entries. The output copies the markup in chunks between insertion points. `first == 0` now goes through the same path, just without the head and `reopen`. That keeps the unmarked output identical to the old substring. The reserve grows by a rough allowance per mark.

The deep-nesting problem matters more now that windows are rebuilt often. Every window starting at a cut repeats that cut's open tags. I will refuse a cut when more than 64 elements are open, checking the count before building anything. I will also refuse it when the reopen string, counting only tags at or after the head, exceeds a quarter of `budget`. The string is built before the piece is pushed, and then moved into `current.reopen`. In the same spirit, `PagePrefix::cutPoints` should only search a bounded number of stack levels for a matching end tag, so a deep stack does not make each end tag slow.

The header needs the new signature and documentation, plus the declaration of `tops` and the mark name. It also needs `<utility>` and `<litehtml.h>` for the pair and the document pointer. The bench should lay out marked windows, take the document lock before reading the document, and feed `tops` and the height into the strip.

Tests should pin four things. First, a fully marked window lays out to the same document height as the plain HTML. Second, it yields exactly `size() - 1` tops, numbered 1 upward with strictly increasing y. Third, in partial marked windows each top plus the window's offset equals that piece's top in the whole layout. Fourth, a page nested about a hundred levels deep stays one piece.